Several buttons on the main window's bar show the same picture, or pictures that cannot be told apart. The list-style button does this across its simple and detailed states in each of its styles, and so do the zoom and zoom-back states and the one-pane and two-pane filer-style states. The rename and properties items in the file commands have the same trouble. A user cannot see which state the bar is in or which command a picture stands for. Every one of these states and commands should have a picture of its own, and a test should guard this so it does not regress.

The window bar and the file commands take their pictures from one image list on the main dialog, `m_imageList`, and pick each picture by its index. The indices I care about are 21, 22, 28 and 29 for the shift and switch list-style button in its simple and detailed states, and 67 and 68 for that button while zoomed. Then come 65 and 66 for zoom and zoom back, 78 and 77 for the two-pane and one-pane filer style, and 63 and 57 for rename and properties. When two of these indices hold the same artwork, or artwork that renders the same, the bar gives the user no cue. So the fix belongs in the pictures, probably in the bitmap strip the list loads from, and not in the code that picks indices. I still need to check where that strip comes from before I redraw any cells.

I am not going to test that the indices differ. They already do, and that would prove nothing. What a user sees is the rendered image, so the test renders each image and compares the results. For each index I fill a 16 by 16 memory bitmap with white, draw the image with `ImageList_Draw` and `ILD_NORMAL`, and read every pixel back. Drawing over a fixed background means masked and transparent areas compare the same way every time. It also means two images that differ only in hidden mask bits still count as the same, which is the right answer. The 16 by 16 size assumes the list's images are that size, and I should confirm it. A larger image would be cropped and could hide a difference.

The test compares every pair among the twelve roles, not only neighbouring states, because any collision, such as rename against zoom, confuses the user just as much. Each failure names both roles in words, so a broken pair is clear without looking up indices. It also asserts first that the image list handle exists, so a missing list fails plainly instead of looking like identical blank images.